When a move targets a COBOL group that holds an OCCURS DEPENDING ON table, and the host's records do not tell whether the group holds the table's count or give its largest length, the move today writes whatever length the count gives and reports success. The table keeps stale bytes. Such a move should be refused with nothing written, naming the group, so the user is not misled.

Today the store paths in RuntimeStack (store when the receiver is the target, and genStoreMember) take the receiving size from receivingSize. That is the group's largest length if classMaximumSize gives one, and otherwise the type's computed size. With plain records that lack the holds-count mark and a largest length, the size falls back to what the current count gives. If the move would actually change the count, the bytes written are wrong, yet status is 0. I want a refusal declared beside receivingSize that both store paths call first, only for COBOL. It passes non-computed types, arrays and anything with a maximumSize. It refuses a marked group that has no largest length. It also refuses an unmarked group only when its table gives no record of its count, because a host that records the count marks every group holding it.

This needs a new RTRC_UntoldGroupLength code and its name-table entry. I also need a classHoldsDependingOnItem helper that classMaximumSize can reuse. The error text names the item, falling back to the group's record name. Tests should pin down that MOVE 'xyz' TO G and MOVE TX TO G are refused with memory unchanged. Reading or comparing G still works at the count's length, and marked groups with a largest length still move.